The blended-texture reference test renders its picture only on a single thread, so nothing checks that a render whose tiles run on worker threads, sharing the same shader trees and pictures, gives the same result. Threaded rendering must be pinned to produce byte-identical output to the single-threaded render, so that data races or order-dependent shading show up as test failures.

The ReferencePictureOfABlendedTexture test builds a stage, renders 64×48 with an nSoftRaytracer that has only the factory, and compares against a stored TGA. The blend tree and its texture pictures are the shared state most likely to be touched at once when tiles shade in parallel, for example by lazy caches or per-tree scratch data. So this scene is a good place to catch cross-thread interference. I'll start a Bv::Threading::JobSystem with four workers, build a second tracer that takes the jobs pointer, render the same scene into a fresh nPicture, and memcmp it against the single-threaded frame over 64*48*4 bytes. That buffer size assumes four bytes per pixel, which I should check against nPicture's layout.

Comparing against the single-threaded frame rather than the file keeps the two concerns apart. The reference check below still judges correctness, while this one judges only determinism across threading. I need to include platform/JobSystem.h, and I need to stop the jobs before they go out of scope. Four workers on a small image should still give several tiles per thread, though the tile size needs a look.